Stores kill-tested end to end may leave a hidden file beside the image. The test accepts any name of the form ".out.exr.*.tmp". The writer now names its new file, where it names it at all, with exactly 8 hex digits. The test should accept only that form, and its comment should say when such a file can remain.

The killed-run test in the end-to-end suite lists what is left in the output directory after a store was killed. Anything other than out.exr must match a loose pattern, ".out.exr." followed by anything and ".tmp". The old writer built temporary names from pid, serial and ticks, and on start it removed leftovers from killed runs. The new writer removes only what it created itself. It makes an unnamed new file where the file system allows and otherwise a named ".<name>.<8 hex digits>.tmp". So a leftover can appear only when the kill lands between naming the file and the rename, or at any point of the store on a file system without unnamed files.

I tighten the regex to exactly eight lowercase hex digits. A leftover from any other naming scheme, or with stray suffixes, then fails the test. I also rewrite the comment to state both cases. The test still deletes each accepted leftover, so the next iteration starts clean.